When the black-list file is exported, an entry whose low, high, expiry or note contains a line break is written across several lines. The file then no longer keeps one entry per line, and reading it back misparses. Every entry should stay on one line. The export should also report how many values had to be altered.

BlackListFileText builds each line as "low-high/expiry/note" and hands it straight to AppendLine. A CR or LF inside any of the four values therefore splits the record, and the reader sees broken or extra entries. The format uses line breaks as record separators, so I have no way to escape them. Writing each break as a blank keeps the file readable. I turn CR LF into a single blank, not two. The same approach is used for the DNS and rules exports. I don't drop the entry as the DNS export does for bad names. A note with a newline is still a valid black-list entry.

The function should return ExchangeFileText::Written so the caller can show how many values were flattened. For the common case I check the whole joined line once. Only when that line has a break do I count each field that contains one, and then I run OneLine over the joined line.

Callers need updating to use .text and to pass the result to ExportStatusText. The header comment should document this. A test should pin down several points. An entry whose note contains a CR LF produces one line with a blank where the break was. Breaks in two separate fields count as 2. An entry with no breaks produces the same text as before, with a count of 0.